The tests that start the built Game in a child process each repeat the same setup: find the executable, skip when it is not built, and keep their own copy of it. The folder tests also carry a private launcher beside the shared one. That launcher sets environment variables in the child after forking, while the shared one runs without the headless SDL drivers. Starting the Game should go through one path, headless everywhere, optionally under a wrapper program such as a tracer, with the skip rule written once. That way a fix to launching reaches every test.

Right now this file has its own `startIn`. It links the executable into the folder as "Game" and forks. In the child it changes into the folder, sends standard error to "stderr.txt", and calls `setenv` for the dummy SDL video and audio drivers. When a wrapper is given, it also appends `detect_leaks=0` to `ASAN_OPTIONS`, and then it calls `execvp`. The shared `StartGame` does almost the same work, but it takes a `TempFolder` and an address-space limit, runs `execv` on the link, and never sets the SDL drivers. The `GameFolders` fixture, `GameFolderConfinement`, and `SaveFilesProcess` each repeat the same `SetUp`: call `BuiltGame()`, skip if it is empty, and store the path in a member. The library test does the same check inline.

Having two launchers is the real problem. A fix to one does not reach the other. The copy here also does real work in the child between `fork` and `exec`, including `setenv` and string building. That is fragile in a test process that may have other threads running. One of these tests keeps a saving Game running while it starts others. Separately, the library test sets `LD_LIBRARY_PATH` in the parent, starts the Game, and restores the old value by hand.

I will fold the wrapper support into the shared `StartGame`, as a trailing `wrapper` argument after `addressSpaceLimit`. It will take the folder as a plain string ending in "/", since this file builds folders with `root_ / "game/"`. The confinement test passes a `TempFolder`, so I need to check that it still gets a string overload or a conversion. The environment is built before the fork by a helper. It copies `environ`, drops any inherited `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` so the dummy values win, and, only when wrapped, replaces `ASAN_OPTIONS` with the old value plus `:detect_leaks=0`. The argv and envp pointer arrays are made in the parent too, so the child only changes directory, reopens stderr, sets the optional limit and calls `execvpe`.

I could instead keep `startIn` and point it at the shared code, but then the child would still do the `setenv` work. I will put the skip-when-not-built rule in a `GameProcessTest` fixture that exposes `executable`. `GameFolders` and `SaveFilesProcess` then drop their `SetUp`, and `GameFolderConfinement` calls the base `SetUp` and returns if `IsSkipped()`. For the library test, a `ScopedEnvironment` around the call replaces the hand-written save and restore. The child's environment is copied from `environ` before the fork, so the scope only needs to cover the call.

Some edge cases matter. When `ASAN_OPTIONS` is unset and a wrapper is used, the result is "ASAN_OPTIONS=:detect_leaks=0". The leading colon should be harmless, as it was before. Without a wrapper, `ASAN_OPTIONS` passes through unchanged. The wrapper's first word, such as the strace path, is resolved by `execvpe`. When there is no wrapper, "./Game" contains a slash and runs directly from the folder. The address-space limit would also apply to a wrapper, but no caller combines the two. Every shared caller now gets the dummy SDL drivers, which I think is wanted for headless runs but is a behaviour change to keep in mind.

The existing process tests are the check here. The folder tests cover running to the end and several concurrent savers, and the strace-wrapped run shows nothing above the game folder is touched. The confinement and save tests keep their address-space limits and exit codes. The library test checks that the scoped search path still reaches the child. Each suite should still skip cleanly when the Game is not built.